The demo's obstacle picture that is also added over the whole screen is drawn as a dimmed copy of the normal stone, and over the screen that reads as a dark wash. It should instead look like a dark stone with a faint round glow at its heart.

Today DrawObstacle fills the box with stone that cracks more at each frame up to `frames` and crumbles in the last ones. Its `dim` flag only darkens that same stone for the copy of the picture that is also added over the screen. A darker copy of the regular stone carries no sign of its own over the screen. What that copy needs is a dark stone with a faint round glow at its centre. So I am renaming the flag to `glowing` and rewriting the comment to say so. The declaration keeps the same shape, so callers only need a look to check that they pass true for the screen-wide picture and that nothing else relies on the old darkening.

In the drawing code, the glow should be centred in the box and stay within it. It has to stay faint when the box is small or not square. I still need to check whether the cracking and crumbling across frames also apply in the glowing case. A test should check two things. First, that pixels at the centre of a glowing obstacle are brighter than those at its edges. Second, that the plain stone comes out the same as before when `glowing` is false.

This goes with other work on the per-character pictures. "font06" now counts as per-character and gets the kByCharacter style, and its numbered-words entry goes away. That work does not touch this function.